The converter reads only the first picture of each input. For a multi-page TIFF, a GIF with several images, or an animated WebP, there is no way to convert any other page or frame. Users who need, say, page 3 of a scanned TIFF must reach for another tool. The converter should accept a `--page N` option, counting from 1, that picks which page or frame is read from every input. A bad value should be refused as a usage error. A page beyond the end of a file should fail with a clear reason that says how many pages the file has.

Today `Load` calls `LoadPicture(path)`, which gives only the first picture. The decoding side now has per-page entry points: `DecodeTiffPage`, `DecodeGifFrame` and `DecodeWebPFrame`. Index 0 of each behaves as the plain decoder does, and an index past the end is refused through `PagePastTheEnd`. So all the converter needs is to carry an index to the loader. I'll hold it in a namespace-level `pageIndex` next to `saveSettings`, default 0, and have `Load` call `LoadPicturePage(path, pageIndex)`. That loader probably dispatches to the page decoders by format. I still need to check how it treats an index above 0 for formats that have only one picture. The index is set once while parsing arguments, before any conversion starts, so the `-j` workers only read it.

The parsing needs care. `strtoull` skips leading whitespace and accepts a sign, so "-1" would wrap to a huge value. For that reason `ParsePage` first insists that the value starts with a digit. Then it checks `errno`, requires `*end` to be the terminator, and bounds the result between 1 and `kMostPages` (1 << 30). That cap is far more pages than any file holds. It also keeps the result within `std::size_t` on narrow builds before I subtract 1 to get an index from 0. A missing value and a bad value each get their own `UsageError` text. I also add the option to `PrintUsage`, saying it takes a page from 1 for TIFF and a frame for GIF or animated WebP.

Tests should pin down the following:
- `--page 1` gives the same output as no option.
- `--page 2` on a two-page TIFF gives the second page.
- `--page 5` on that file fails with the "past the end" reason naming the count.
- "0", "-1", "+2", " 2", "2x", a value above the cap, and a missing value each end in a usage error.